When the setup script runs as a non-root user who can call sudo but whom sudo refuses, for example because the user is not in the sudoers file, the script should not fail silently or with a confusing error. It should pass on sudo's own complaint, then the README's sentence on needing root, then the exact apt-get line to run as root. Nothing should be installed. That way the user knows what to do next.

The existing tests in the SetupScript fixture cover root installing by itself and another user installing through sudo. The case where sudo exists but refuses is not pinned down. I'll stub sudo so it logs its arguments, prints "user is not in the sudoers file." to stderr and exits 1, then run as uid 1000. The script must exit non-zero. Its stderr must contain three things: sudo's message verbatim, the sentence "Installing the missing packages needs root: run ./run.sh or ./test.sh as root, or as a user who may use sudo.", and an "apt-get install -y --no-install-recommends " line that names fonts-wqy-zenhei after it.

The script may currently need a look to confirm it stops after a failed sudo and does not fall back to calling apt-get directly. I'll also check stderr for "command not found", which would mean the script invoked something it should not. To show that nothing was installed, every line in the stub log must begin with "sudo ", which rules out apt-get entries. I'll check the message's presence rather than its exact layout, so the wording around it can change.